Run folders in the temp directory can be left behind for good. If the program is ended right after creating a run folder's lock file, but before writing its details into it, the empty lock is never taken over. The folder then never gets cleaned up. The single-instance lock already recovers from such an empty, old lock file. Run-folder locks should recover the same way, so abandoned folders get removed.

Today Startup::AcquireInstance sets the stale lock time to 0 and tries the lock once. If that fails with LockFailedError and the file is an abandoned lock, it takes the lock over. An abandoned lock here means a regular file, zero bytes long, whose last-modified time is more than 10 seconds from now in either direction. The takeover happens while holding a separate ".rmlock" QLockFile, and it re-checks the file before removing it and locking again. The run-folder code in RemoveAbandonedRunFolders and RunFolder only calls setStaleLockTime(0) and tryLock(0). QLockFile on its own takes over a lock only when the recorded process has died, and an empty file records nothing. So a folder whose lock is empty and ended mid-creation stays in temp forever.

Rather than copy that block twice more, I'll move isAbandonedLock into this shared helper file. I'll wrap the whole sequence in TakeFileLock(QLockFile&) and declare it in the header, and all three callers will use it. AcquireInstance still reads lock.error() after a failure, so the helper must leave the lock's error as it is. Any other error, or a non-empty file we cannot read, still means the lock is respected. The ".rmlock" guard keeps two programs starting at once from removing each other's lock. Tests should check these cases. An empty lock older than 10 seconds is taken. A fresh empty lock, or one held by a live process, is not. A run folder left with an old empty lock gets removed.